When a slow printer holds a chunk during a firmware send, the progress dialog shows nothing that changes, so the user cannot tell a stalled printer from a frozen program. The dialog should have a wait line that, while a chunk is held, shows the text for the current language ("Writing Flash ROM " in English, "Flash書込み中 " in Japanese) followed by a dot count that goes 1 to 21 and then back to 1. When the chunk finishes, the line should be cleared. A send that outlasts the limit should still fail as it does now.

The chunked write to the port is where the time goes when the printer is slow. I expect it sits in a blocking wait until the chunk is accepted or the limit is reached, and nothing reaches the progress dialog in the meantime. To fix that, the wait has to be split into short slices, and between slices the code updates a dedicated child control of `g_program.progressDialog`. I will give that control the id `kIdcProgressWaitLine`.

Each slice is one tick. On a tick the line becomes the language prefix plus N dots, where N goes from 1 up to 21 and then wraps to 1. When the chunk completes, the text is set to empty so the line clears. I want the slice length in a seam, `g_portIoSeams.writeSliceMs`, with `kWriteSliceMs` as the default. That way a test can shrink the unit and decide whether a chunk outlasts the limit. I am choosing the overall limit as a count of ticks rather than wall time, so that shrinking the slice also shortens the limit. That choice is my own, and the test relies on it. The prefix follows `g_settings.languageIndex`, with 1 for English and 0 for Japanese.

Edge cases. If there is no progress dialog, or it has no wait-line child, the update must do nothing, because `SendBlock` is also called with the dialog pointer null. Clearing only happens when the chunk ends normally. On failure the dots may simply stop, and the send still returns `PRT_ERR_SEND`. Wrapping from 21 back to 1 must not pass through an empty string, because the test treats an empty text as a clear and resets its count there.

The test should watch what the control receives, not just its final state. I plan to subclass a STATIC child with a window procedure that records every WM_SETTEXT and then forwards to the original proc. Then I walk the recorded texts. Every non-empty text must start with the expected prefix and contain only dots after it. Each dot count must be one more than the last, or 1 after 21, and an empty text resets the expected count.

The simulator puts the COM port into slow-fault mode with arg 8000, and the test sends 24576 bytes of firmware in two cases. The English case uses a 40 ms slice and must fail with `PRT_ERR_SEND`, and it must have more than 21 ticks so the wrap actually happened. The Japanese case uses an 80 ms slice and must return 0, with the last recorded text empty. In both cases the list of texts must not be empty, otherwise the slow fault never took effect.

Between cases, a send that was stopped can leave bytes in the simulator. So after each case I speed the simulated printer up to 1000000, wait 500 ms, and set it back to 8000. At the end I restore `writeSliceMs`, set the language back to 1, and reset the COM simulator so later tests start clean.